The monitor resolves port n through a link named COMn in a per-user port-link folder, and it follows whatever link it finds there. If another local user can create or change that folder, for example a predictable one under /tmp, they decide which device the monitor opens, sets raw and sends commands to. The monitor should ignore links in such a folder and say why. The simulator should not publish its link there.

Today the folder rule lives twice: serial_linux::PortLinkFolder reads the environment directly, and sim::PortLinkFolder takes the values as arguments. Both give $SATTRAIL_PORT_DIR, else $XDG_RUNTIME_DIR/sattrail/ports, else /tmp/sattrail-<uid>/ports. ResolvePort runs lstat on folder/COMn and lets any link there claim the number, with no check on who owns the folder or who can write to it. On the simulator side, PlacePortLink and PortClaim::Take call create_directories, which uses default permissions. So the folder may belong to someone else or be writable by others, and nothing notices. I want one shared header, platform/linux/PortLinkFolder.h, that owns where the folder is, whether it is trusted, and how it is made (0700). Then the monitor and the simulator cannot drift apart. The sim test keeps using the three-argument form through serial_linux.

ResolvePort checks the folder before reading any link. If the folder is refused, I ignore the whole folder rather than judging link by link, because whoever controls the folder controls every name in it. I record the reason in a new linksIgnored field on ResolvedPort so the open failure can explain itself. Its callers probably need a look to show that text. The number then probably falls back to the device order. The simulator makes and checks the folder first and exits with status 2 and the message if that fails, since a link the monitor will ignore serves nobody. Tests should pin down that every folder the simulator creates, intermediate ones included, is owner_all only. They should also run the simulator against a table of untrusted layouts, a folder under some parent with COM29 linked to a target, and check that it refuses with a reason.